When a new document is started, the view keeps whatever drawing tool was active before, and the work bar does not reflect the change. Starting a new document should leave no tool chosen, with the work bar showing NONE, the same as pressing Escape does.

Right now Escape in keyPressEvent calls SetCurrentTool(0) and then emits toolReset, which the main frame turns into workBar_->SelectItem(WorkBar::kNoneItem). OnDocumentReset only cancels the active tool and keeps the tool number, so a new document starts with the old tool still chosen. Adding another toolReset emission there would patch one more path by hand. Making SetCurrentTool itself emit a toolChanged(int) signal fixes this at the source. Then any path that changes the tool keeps the work bar in step, and OnDocumentReset only needs to call SetCurrentTool(0). The main frame connects toolChanged straight to WorkBar::SelectTool, and Escape drops its separate emission.

A work-bar choice now makes the view signal back, so I should check that SelectTool does not emit toolChosen again and start a loop. The view test should check that Escape gives exactly one toolChanged. It should also check that OnNewDocument, after choosing tool 4, leaves CurrentTool at 0 and that the last signal carries 0.